For whole-row dabs with a ratio of at least 1, the code scans per-column terms to find columns beyond the dab's reach. It runs this scan even when it cannot leave out anything useful, which wastes time on every such dab. The scan should be skipped in those cases, with identical rendered output.

Today `leaveOutColumnsBeyondReach` returns early only when the box is not `wholeRows` or `s.ratio` is not at least 1. Otherwise it evaluates `beyondReach` on columns, using `cosTerms` and `sinTerms` scaled by `s.inverseRadius2` against 1.001. A box reaches at most about two columns past the radius at either end. If the last group of `groupWidth` columns holds more than four columns, trimming those few cannot free a whole group. The scan then probably saves no work, so its cost is pure overhead. I add a third early-return condition: `(box.columns - 1) % groupWidth >= 4`. This is cheap integer arithmetic on values already at hand, which I prefer to running the scan and discarding the result afterwards.

The threshold depends on the reach estimate of about two columns, so I put that reasoning in a comment beside the check. Edge cases are group widths of four or less, where the remainder can never reach 4 and nothing changes, and boxes whose remainder is exactly 3 versus 4. A test should render dabs across the column counts on either side of that boundary, for each group width in use. It should confirm the pixels match the untrimmed path. I also want to check how callers use the possibly shifted `cosTerms`/`sinTerms` pointers when the function returns early.